The subtitle and chapter setup windows are not yet created when the program starts, so users cannot open them. They should be created alongside the other setup windows, in the program's established window order, and they should pick up language changes like every other window.

Today CreateProgramForms creates the main window, the option window and the clip setup window, then the about window. A placeholder comment reserves a slot for the subtitle, menu, chapter, text and image windows. I am bringing in the subtitle and chapter setup windows, so each needs its header included and an Application->CreateForm call placed where the order comment says it belongs. That puts subtitle right after clip and chapter after it. The menu window is still missing, so I leave a comment saying it comes fifth, between them. Creation order matters because the language pass in another file walks the windows in creation order. That file gets matching ApplyLanguage calls for both windows, guarded against null.

Separately, TControl::SetBounds no longer sends its own WM_SIZE for forms, which report their sizing themselves. Both new windows are forms and are probably affected. A test should confirm both windows exist after startup, that their creation order matches the planned sequence, and that a language switch reaches them.